The pixel conversion header can only turn RGB565 images into packed 4:2:2 YCbCr. Callers that need one YCbCr value per pixel, or separate Y, Cb and Cr planes, have no converter. Two more output layouts are wanted, following the existing packed converter's conventions.

Today the header declares Pixel_yccEntry and Pixel_rgb565ToYcc422Packed. The packed converter walks an RGB565 source with a byte pitch, and after each row it skips (dstPitch / 2 - width) words. I want two siblings with the same argument shape. The first writes one 32-bit word per pixel: Y in bits 16-23, Cb in 8-15, Cr in 0-7. Its destination pitch is in bytes, so the row skip is dstPitch / 4 - width words. The second writes planar 4:2:2 into one byte buffer: a Y plane of W x H bytes, then Cb and Cr planes of W x H / 2 bytes each, where W and H are the width and height rounded up to even. It takes no destination pitch because the planes are tightly packed. I'm reusing the same table lookups rather than converting to RGB888 first, so results match the packed path.

The edge cases are odd dimensions. An odd last pixel in a row is paired with itself for chroma. Rows go in pairs the way the packed converter walks them. With an odd height, only the source's rows get written, and the planes' padding row is left for the caller to fill. The header comment has to say this plainly. Tests should check the bit positions in the 32-bit form and the plane offsets computed from the rounded sizes. They should also confirm that odd widths duplicate the last pixel and that an odd height leaves the final row untouched.